This header that declares the renderer description record is not laid out the way the project's formatter would lay it out. The includes are out of order and some trailing comments carry stray padding. It should match the formatter's output so that formatting checks and later diffs show only real changes.

Today the header includes QString before QMetaType, where a sorted order puts QMetaType first. A few trailing comments are padded with extra spaces, on location, avTransportEvents and userAgent, as if aligned to neighbours. But the lines next to them carry no comment, so a formatter that aligns only runs of consecutive trailing comments would pull each back to a single space. The avTransportType and renderingControl comments sit on adjacent lines, so they probably keep their shared column. I will take the formatter's output as it is and not hand-tune the alignment. Hand edits would only drift again on the next format run.

Nothing about RendererInfo changes: the same fields, types and isValid logic. So there is no behaviour to test beyond a clean build and a formatter run that leaves this file untouched. Other sources, such as the GUPnP discovery code, probably get the same treatment alongside this one, and should be reformatted as well.